The generated test media has no Speex audio, so nothing checks how the tool handles it. Voice recorders and old podcasts stored Speex in Ogg, one 20 ms frame per packet, and the frame length lives only in Speex's own header. I want a small, reproducible Speex-in-Ogg sample in the media set, so that stream copying of such audio into other containers can be tested for packet count, duration and size.

The media generator builds each sample through a TMuxer: it opens a container, adds a stream with the encoder settings it needs, and writes a set number of seconds. MediaFiles() lists every file with a short description and its writer function. There is no Speex entry, so I add a writer that makes an Ogg with libspeex at 16000 Hz and writes 2.0 seconds. I place it after mono8k.wav among the other audio-only samples. Its description states Ogg, Speex 16000 Hz mono 440 Hz, one 20 ms frame per packet, 2 s. The mono channel count and the 440 Hz tone are presumably what AddAudio defaults to, which is worth a quick check. I keep to the existing muxer path and add no special-case writer.

Some other places have to change with it. The manifest count check in MakeTestMedia goes from 50 to 51. The real-world kinds table gets speex.ogg, which should probe as AV_CODEC_ID_SPEEX with a 2.0 s duration. The second-run test should still find identical bytes, which assumes libspeex output is deterministic. The copy test is the real target. Copying into mkv, ogg, spx and flv must keep every packet, last about 2 s by the stream and by the container, and stay under twice the source's size.